When a content update removes a field or an item from a scene, loading that scene's saved state stops at the first entry it cannot match. Everything after it is lost, and the next save overwrites the profile without it. A scene whose file fails to load is worse: it can still read and rewrite its saved entry, so the player's progress can be wiped. Saved state should survive these cases. Entries the scene no longer has should stay in the profile as they were, and the rest should still load. A scene that did not load should leave its saved text alone.

Today LoadStateXml walks the "Field" children and then the "Item" children of the saved document. As soon as FindField or FindItem comes back empty, it reports the error and returns false. That was meant to guard against later elements depending on a bad one. But a name the scene no longer has is not damage. Each Field or Item entry stands on its own, so stopping there throws away good state, and the popups at the end are never reopened. SaveStateXml then writes only what the scene holds, so the next SaveState erases the unknown entries for good. If the content later restores that field or item, the player's state for it is gone.

I want unknown entries carried rather than dropped. On load I print the element as it stood and store it by name in two multimaps, one for fields and one for items, then continue. An element without a name is still real damage and still stops loading. On save I write the carried text back. I could simply append it after the scene's own entries. But the scene writes fields and items in name order from its maps, so I merge the carried entries in by name. That way a round trip keeps the document the same shape. Fields and items each get their own merge. A carried item is written even though the scene skips items still in their start state, because the saved text is all I know of it. LoadStateXml clears both maps first, so loading again does not pile up old entries. It returns false whenever something was carried, so callers still learn the load was not clean. The check that the document is empty already looks at the root's children, so a document holding only carried entries is still saved.

The second problem is a scene whose file did not load. Rather than trust that SaveStateXml returns something harmless, I add a flag set when Init loads the file whole. Init has to set it; that is the other half of this change. Until the flag is set, SaveState returns before it touches the profile, and LoadState reads the text but does not apply it. It logs an error only when there is real text, so an empty entry stays quiet.

The same carrying has to happen one level down, for a field's visible groups in QstField, so a removed group is not lost inside a field the scene does have. It also needs helpers to print an element to text and to parse that text back in under a parent. The controller should also load saved scenes that are not among the prepared ones, and skip any with no scene file. Pools need the same care for items held under a missing state.

For edge cases: carried names never collide with the scene's own, since they are carried only because the lookup failed. The merge relies on the scene's maps ordering names the way std::string's operator< does, which probably holds for std::map keys but needs a check. Duplicate names in the saved text are allowed by the multimap and written back in order.

Tests should load a document with an unknown field and an unknown item sitting between known ones. They should check that the known entries are applied, that the call returns false, and that SaveStateXml gives back the unknown elements in their places. A nameless Field should still stop loading. A scene whose file failed to load should leave its profile entry exactly as it was through LoadState and then SaveState.